The data set's private header pulls in the SQLite header and declares its row-binding helpers on raw engine statement handles. This leaks the engine into every file that includes it. The engine should stay behind the connection's own statement type, with raw access kept to the few places in src/db that need it.

Today the header includes sqlite3.h so that bindCell and bindAsRead, among others, can take a sqlite3_stmt*. Their callers in writeInsert and writeUpdate reach into a Statement with st.get() and bind through sqlite3_bind_* calls. writeUpdate also reads sqlite3_changes off the connection's handle(). The connection header is moving toward hiding the engine: handle() and fail() become private, and changedRows, open and the schema queries are added. Code that still needs the raw pointer goes through a Native helper, which the connection befriends. So these two helpers should take Statement& and bind through its own methods, and the header should include db/Native.h in place of sqlite3.h. I keep the raw pointer only where fetching or describing columns still needs it, by calling Native::statement.

One point needs care. Text bound from a row must stay unowned until the statement is reset, which is what SQLITE_STATIC did. The kept-text bind has to preserve that. Money should still go in as its double value. A test should update and delete rows that hold text, money and null cells. It should check that a stale row is still refused when changedRows reports zero.